Tests for the script engine's objects, functions, closures and event dispatchers still create and hold script objects through raw standard-library shared and weak pointers. The engine now routes object ownership through its own reference header, so these tests bypass the project's chosen spelling. That means a later change to how script objects are owned would break them or leave them untested. The tests should build and observe objects the same way engine code does, with every existing expectation unchanged: text forms, closure equality, self-sharing, and freeing long chains without deep recursion.

Right now this test file builds every `as3::Object`, `as3::Function`, `as3::EventDispatcher` and `as3::ClassObject` that it constructs directly with `std::make_shared`. The `closure` helper returns a `std::shared_ptr<as3::Function>`, and the `Case` struct in the closure-equality test holds two such pointers. The chain-dropping test checks that the head has been released by keeping a `std::weak_ptr<as3::Object>` and asserting `expired()`. A closure's `scope_chain` is also set from a `std::make_shared<const std::vector<Value>>`.

The reason for the change is that the engine's owning handle for script objects is being routed through `script/ref.h`, with `as3::Ref`, `as3::WeakRef` and `as3::make_ref`. As long as tests spell out the standard types, they only keep compiling because the two spellings happen to line up. If ownership is ever changed behind that header, these tests would be the first thing to break, or they would quietly test something the engine no longer does. So I want this file to include `script/ref.h` and to say `as3::make_ref`, `as3::Ref` and `as3::WeakRef` wherever it now names the standard ones.

I could leave `std::make_shared` in place, since it probably still interoperates. That would defeat the point, though, because the tests should exercise the same construction path as engine code. I also considered a local alias in the test file. It would hide the real names and drift from the header, so using the header's names directly is simpler.

There are a few edge cases. `HandsOutSharedPointersToItself` still compares `o->shared_from_this()` with the handle from `make_ref` and expects `std::bad_weak_ptr` from a stack-allocated `Object`. I'm keeping both assertions as they are. For them to hold, the ref type must still be compatible with `shared_from_this`, and the test is exactly what confirms that. The `scope_chain` case needs `make_ref` to accept a const-qualified `std::vector<Value>`, which I should check in the header. `WeakRef` must be constructible from `head.as_object()` and must offer `expired()`. `make_object_value` has to accept the new handle for each derived type, including through `std::move`.

Other test files need the same treatment. The event dispatcher tests need it for their receivers, closures and the `first_alive` weak handle. The builtins tests need it for objects, the `Recorder` helper and the bytecode `Function`. The game-classes fixture needs it for its sprites, the `host::Starling` runtime member and the vector of weak handles. The array member tests need it for identity lookups. The `Recorder` case is not a script object at all, so `make_ref` probably has to work for arbitrary types. The header should be checked for that. I also still need to look for any remaining `std::make_shared` or `std::weak_ptr` uses on script types outside the tests.

No assertion changes, and that is deliberate. The tests should pin down that behaviour is identical under the new spelling. Plain and script-class objects keep their text forms, `[object Object]` and `[object Global]`. Closures over one method and one receiver compare equal, and long chains of 300000 bound closures still compare without recursion. Dropping long chains through each path listed in `DroppingALongChainDoesNotExhaustTheStack` still expires the first link: slot, dynamic key and value, array element, bound receiver, scope chain, dispatcher listener and cursor, and class element default. If any of those regress after the switch, the ref header has changed ownership semantics. That is exactly what these tests are here to catch.